The pixel view's keyboard steps frames, zooms and plays cine, but what the user sees does not keep up. The frame pane in the status bar lags one frame behind the arrow, Home/End and Page keys, and behind cine playback. The zoom level is not shown anywhere. At 200% a 192-pixel frame comes out 385 pixels wide instead of 384. The status bar should show the current frame and zoom right after every key and timer step, and zoom should size the image exactly. Space should start and stop cine so that nothing moves while it is paused.

Today the main frame fills its status panes in UpdateActions. It reads the frame text from the pixel view's viewer, the window text and the cursor text, and there is no zoom pane. The lag probably comes from the order of events. The panes get refreshed before the key handler or the cine timer has moved to the new frame, or they are not refreshed again after it moves, so they show the frame from one step earlier. I still need to trace that path. The extra pixel at 200% probably comes from rounding. Two sqrt(2) zoom steps multiply to slightly more than 2, and a ceiling or an added pixel turns 384 into 385. I will check how the scaled size is computed before I change it.

I want a zoom pane next to the frame pane in the status bar. UpdateActions should fill it from the view transform's zoom, rounded to a percent, and hide it when no pixel view is active, the same way the cursor pane is handled. The fix for the lag has to make every frame change, from a key or from the timer, go back through that update after the frame has moved.

The test should drive the widget with real key clicks and read the labels the user sees rather than internal state, because the bug was in the labels. The sequence should check several things. Right at the last frame stays at 2/2 and does not wrap. Home, End, PageUp and PageDown land where they should. Plus and minus step 100%, 141%, 200% and 71%, and 1 resets to 100%. After 200%, the horizontal scrollbar maximum plus the viewport width should equal twice the sample size, which pins the exact width.

For cine, I press Space and poll the frame pane every 10 ms for up to 5 seconds, collecting each new value. I expect "1/2 2/2 1/2", which shows that playback wraps past the last frame, unlike the arrow keys. Then I press Space again and wait three frame periods, based on kCineFramesPerSecond, to confirm the pane no longer changes. Polling with a generous limit keeps the test from depending on exact timer timing.